The power operator and the factorial function in EvalFormula send every exponent or argument through the rounding conversion to a 32-bit integer, even though nearly all values are small and well inside that range. I want this check to be cheap in the common case while keeping its verdicts exactly as they are now. Near the edges of the 32-bit range, values must still round into range and take the real-power path or give the bad-factorial message, and values that round out of range must still fault with InvalidOperation.

Today both `^` and FA call RoundToInt32 and then compare the result with the double. If they are equal, the value is treated as an integer, which means IntPower for a power and Factorial for FA. Otherwise a power falls back to the real power after its base check, and FA fails with MessageBadFactorialArgument. The result is correct, but every evaluation pays for a rounding conversion, probably a library call, and that conversion may also raise a fault.

Inside [-2147483648, 2147483647], a plain static_cast truncation gives the same verdict. It returns y exactly when y is integral. A fractional y truncates to a different n, and n is only used when it equals y, so the difference between truncating and rounding never shows. I can't truncate everywhere, though. Out of range the cast is undefined, and the current behaviour depends on the rounding conversion there. 2147483647.25 rounds into range and differs, so it takes the real power. 2147483647.5 and -2147483649 round out and raise InvalidOperation. So I'll add a small helper, IsInt32Value, with a likely fast path for in-range values and RoundToInt32 kept for everything else. NaN fails both range comparisons and reaches RoundToInt32 as before. The ranged fast path probably stops RoundToInt32 from raising any inexact flag for in-range fractions, which is worth a look. FA still checks the sign first.

The tests need to cover the boundaries. 1^2147483647.25 and 1^(-2147483648.5) (a tie that rounds to even -2147483648) should give 1 via the real power. FA(2147483647.25) should give the factorial message. 1^2147483647.5 and 1^(-2147483649) should fault with InvalidOperation. I use base 1 so that the result depends only on which path is taken.